The new-disc window in cataloguing reaches into the app layer for the shared program state and window callbacks. This means cataloguing depends on the application module just to read the catalogue path or to ask for the main window. It should get these from a lower, shared layer, so the dependency runs one way only.

Form2 includes app/common/program_state.h and app/common/windows.h. It uses app::state() for DBPath in Load and for PathMode in cmdSelDir_Click, and app::windows().showMain in closeEvent to hand the catalogue back to the main window. So a cataloguing window depends on the app module, which probably also depends on cataloguing. That makes a loop. The chooser's frmLoading has the same coupling. I could hand Form2 a path and a callback through its constructor, since it already takes a drive-reader lambda. But the state is read and written across several windows (splash, chooser, main, new-disc). Moving the shared handover state and window hooks into the platform layer, under a handover namespace, keeps every caller working with one small rename and no change in behaviour.

Form2's include block moves to platform/handover/program_state.h and windows.h, and its three call sites switch to handover::. The same rename goes into Form1 and frmSplash, where the unqualified state(), windows(), defaultCatalogue() and versionText() become handover:: calls, and into frmLoading. The Form2 test fixture saves, resets and restores handover::windows(), resets handover::state(), and keeps an handover::Windows copy. Its check that closing the form calls showMain exactly once, counted by mainShown, should still pass unchanged. So should the check that DBPath set before construction is the catalogue that gets opened. I still need to confirm the build files list the new platform sources and that nothing else includes the old app/common headers.